When a text check in the layout builder tests fails, the message is hard to read. It probably names what was compared by the expression passed in, such as a substring call with offsets, so the reader cannot tell which part of the listing it is. The zero-fill check on layout images compares a long run of NUL bytes as text, which gives a poor line diff. Failures should name the compared text plainly, and the image check should say which byte is not zero.

In TableLimitIsReachable and StackLimitIsReachable, EXPECT_TEXT is given expressions like `r.out.substr(0, 2 * 37)` or `r.out.substr(128 * 37)`. EXPECT_TEXT probably turns its first argument into the label of the diff, so a failure says something like "r.out.substr(128 * 37)" where "last" would be clearer. I'll bind each slice to a local named for what it is, `first` and `last`, and pass those. The expected lines stay the same, and so do the size assertions in front of them. The same clean-up fits the other test files that pass a substring, a Slurp call or a struct member straight into EXPECT_TEXT, so those get named locals too.

AreZeroFilled is different. It compares `image` against `std::string(GetParam().len, '\0')` as text. An image has no LF, so the line diff treats the whole thing as one long line of escaped NULs, probably cut off after a fixed length. That hides the only useful fact: where the first non-zero byte is. A named local would not help here, so I'll drop the text comparison. I'll assert the size equals `GetParam().len` first, then use `find_first_not_of('\0')` and expect `std::string::npos`, with a message giving the offset.

The size assertion has to come first and has to be an ASSERT. Without it, a short image full of zeros would pass, and so would a long one. Because the expectation holds when the result is npos, the message is only built on failure, when `at` is a real offset. The tests keep checking the same things they checked before; only the failure output changes, so passing runs should behave as they do now.